Web-page error monitoring currently goes through a free-standing function in the crash kit. It returns false silently when no web view content is given, and it is not reached through the Faultline kit object that apps already use. Monitoring should be a member of the kit. It should log when nothing can be installed and log when a page posts something it cannot record. The app and the page-error test should switch to it.

Today the web view content receives two things from FLTWebViewMonitorErrors: a "faultline" message handler that forwards the body to FLTWebViewRecordScriptMessage, and the error script. It returns false on a null content with no word of why, and the handler drops the recorder's false result. Callers such as CrashReporting and this page-error test have to include FLTException.h for a web-view concern. I am moving this onto Faultline as monitorErrorsForWebView and userContentControllerDidReceiveScriptMessage. The handler captures a weak_ptr taken from weak_from_this, so a page message that arrives after the kit is gone does nothing.

The free function goes away, so every caller has to change. This test swaps its include for FLTWebView.h and reports/Faultline.h and calls Faultline::sharedInstance(). Tests should pin down a few things. A null content returns false and logs "[Faultline] Unable to monitor (no web view content)". A real content gets exactly FLTWebViewErrorScript() and a single "faultline" handler. A non-error message is refused and logged. Real page errors still become "javascript" exceptions while the page's own handlers still run.